The folder tree has three problems. In FAT-style listings a virtual folder row such as "Lost files" can show up as a tree item of its own. The NTFS tree fill picks each folder's state picture with a rule of its own, so the pictures can differ from the ones the tree gives when it expands a folder. And the counted "RAW files (12 345)" text is built in two places. The tree should follow one consistent rule throughout.

Before its family checks, `becomesTreeItem` turns away only the folder's own row (`entryKindDotRecord`), dot names and non-folders. A virtual-folder row carrying the folder attribute therefore passes that first check. I want to reject every kind from `entryKindDotRecord` upward. That depends on how the kind codes are ordered: I still need to confirm that `entryKindVirtualRow` sorts above the dot record and that no real-entry kind does. Listing the kinds one by one would be the other option, but a new row kind would then slip through again. A test case should pin a virtual row named "Lost files" under FAT to false.

The NTFS fill passes `folderStateImage` into `insertFolder` as plain numbers (3, 2, 8, 9, 1, 0). That is a second copy of the tree's rule, so I am dropping both the parameter and the function and letting each tree judge the picture itself. The window's tree needs the new signature. The test `MemoryTree` should take `treeStateOf` with `ListingFamily::ntfs`, which probably yields the same indices, though I should check the enum values. `countedFolderText` duplicates `resultsItemText`, so it goes away along with its test. The digit-grouping cases move to the deep-scan title tests, including one count beyond 32 bits, 4294967296. The includes that are no longer used get trimmed as well.